Un-initialising the library while other threads are inside public calls is not safe. The loader (bootloader) entry points, such as the capture, count, config, open, close, list and by-handle calls, check once on entry that the library is ready and then use the manager and handle map freely. Nothing stops an un-initialise on another thread from tearing those down mid-call. Un-initialise should refuse new calls and wait for the ones already running, every entry point should take part, and a call that un-initialises from inside its own callback must not hang.

Today every entry point in this file begins with `if (!Library().IsReady()) return ...` and then goes on to `Library().Manager()`, `Library().Handles()`, `CloseLoader` or `OnLoader`. That check reads a flag once and is forgotten. Nothing connects the rest of the call to the library staying alive. If `TqUnInitialize` clears the flag and releases the manager after a call has passed the check, that call keeps working on objects that are going away. The root cause is that the library never tracks calls in progress, so un-initialise has nothing to wait for.

The library already gets a scoped admission object, `cTqLibrary::uCall`. Its constructor calls `EnterCall`, which returns false unless `admitting` is set under `callsLock`, and otherwise increments `callsInProgress` and a thread-local count. Its destructor calls `LeaveCall` if the call was admitted, and `LeaveCall` signals `callEnded`. `Initialize` sets `admitting` under the same lock as the ready flag. Un-initialise probably clears `admitting` and waits on `callEnded` until the only calls left are its own thread's. That is what the thread-local count is for, so a callback that un-initialises does not wait for itself. I have to confirm the un-initialise side does that. In this file my job is to replace each readiness check with a `const cTqLibrary::uCall call;` declared first in the function and tested with `if (!call)`. That covers `OnLoader`, `ListLoaders`, `BldrBootloaderCapture`, `BldrCameraCount`, `BldrCameraConfig`, `BldrCameraOpen` and `BldrCameraClose`. The guard lives until the function returns, so every early return and the locked body are covered without extra bookkeeping.

I prefer this to holding the manager lock for the whole call. Callbacks and un-initialise both need that lock, and holding it across a call would deadlock them. A scoped guard also beats explicit enter and leave calls, which would be easy to miss on some return path. The failure values stay what they were: `TqErrState` for result-returning calls and 0 for the count and list. Argument checks still come after the state check, so the order of errors does not change. The callback unregister functions in other files are the awkward case. They must leave the guard before waiting for a running callback, or they could deadlock with an un-initialise that is waiting on them. That is handled there. The loader functions here register no callbacks, so a plain guard is enough.

Tests should check several things. Every loader call returns `TqErrState` or 0 before initialise and after un-initialise. Un-initialise running alongside a stream of `BldrCameraOpen`/`BldrCameraClose` and list calls never lets a call see a torn-down manager, and un-initialise returns once those calls finish. Un-initialising from inside a callback on a calling thread completes instead of hanging.